HA log lines have to reach syslog with the user facility and with the process id in the tag, whatever the process calling `HALogPrint` did with `openlog` before. A daemon that opened the log as "elsewhere" on `LOG_LOCAL3`, without a pid, must not pull HA messages onto its facility or drop the pid from them. Today nothing checks this. The existing log tests cannot see the tag or pid at all, so a regression here would go unnoticed, and HA messages could land in the wrong place or lose who sent them.

The existing `HALog` tests read through `LogCapture`. It strips the tag and pid from each datagram and hands back only the priority and message. `PrintSendsTheCallersTextAsItIs` can therefore assert `LOG_USER | LOG_NOTICE` and the text, but nothing about the pid. It also never sets up a competing `openlog` first. To pin down that every call opens the log afresh, I need the unparsed datagram. I will add a small helper class, `RawLog`, next to the tests. It unlinks /dev/log and binds its own AF_UNIX datagram socket there, close-on-exec and non-blocking, so that reading with nothing queued returns at once as an empty string rather than hanging. It calls `closelog` after binding so that the C library reconnects to the new socket. On teardown it calls `closelog` again, closes its descriptor and unlinks the path, so later tests start clean. `ok()` lets the test stop with `strerror(errno)` if the bind fails.

The test first calls `openlog("elsewhere", 0, LOG_LOCAL3)` and logs "before". It then asserts that this datagram starts with the `LOG_LOCAL3 | LOG_INFO` priority. That precondition matters: without it, a socket that never received the earlier setting would let the later check pass for the wrong reason. Next, `HALogPrint(LOG_ERR, "after %d", 1)` must produce a datagram that starts with `<LOG_USER | LOG_ERR>` and contains "[pid]: after 1", using `getpid()`. I check the prefix by testing that `rfind` at position 0 returns 0. I deliberately do not check the tag text itself, only the pid and the formatted message.

The file needs the socket, un and syslog headers for this. Whether `HALogPrint` already reopens the log on every call or only at first use still needs a look. If it does not reopen each time, it has to change so that this test holds. The other suites that capture /dev/log keep using `LogCapture` unchanged.